The lockstep tests check that a far-future frame does not extend the peer's contiguous run, but nothing checks that such frames are not stored. A hostile peer sending many scattered frames could make the state grow. The input delay the host picks from its round trip is also computed privately inside the duel, so nobody can test it. Both behaviours need tests that pin them down.

Today the hostile-peer test sends an input for frame 5000 and only checks that Contiguous() stays at 1. That says nothing about memory. The peer's frames live in remote_, and the header promises they are kept no further than kLockstepWindow ahead of the running frame. I want a small read-only count of held frames, which is just remote_.size(), so the test can check two things. First, a single far-future input leaves the count unchanged. Second, a stream of inputs over frames 0 to 100000 in steps of 7, each with three words, never pushes the count past kLockstepWindow. I assert after every receive, with the frame in the message, so a failure shows exactly where the bound broke.

The delay rule is DelayFor, which sits in the duel's anonymous namespace and cannot be reached from a test. I'll move it next to the lockstep declarations as a constexpr function. There it spells out 10 ms per frame, probably matching kFrameMs, and clamps to 1 to kMaxDelay. Its lower branch can never fire because of the +1, but it does no harm. The duel's HostStart then calls the moved function. The cases cover the edges: 0 ms gives 1 frame, 17 gives 2, 80 gives 5, 200 gives 11, and 1000 hits the cap. The test comment reads that cap as 16.